A fielder's name caption is always drawn just to the right of its marker on the ground picture and in the zoom window. When another fielder stands close on that side, the caption runs into the neighbouring marker and its name, and both become hard to read. Captions should move to the left of the marker when the right side is crowded, and should keep doing so as markers are dragged or renamed. The default should stay the same: beside the marker on the right, one pixel clear.

Today `FielderMarker::placeCaption` always puts the caption at `x() + width() + 1`, vertically centred on the marker. `setCaptions` just hands each marker its name and colour. Each marker places its own caption without knowing where the others are or how wide the view is. So the cause is structural. Whether a caption fits on the right depends on the other markers and their captions, which one marker alone cannot see.

I'll give the marker a flag for which side its caption goes on. I'll also have it report its caption size, as zero when the text is empty, so that unnamed markers take no room. A separate function, `placeCaptions`, then collects every marker's geometry and caption size and passes them, with the view width, to a plain pixel-rectangle routine in the editor layer. That routine chooses each side. Keeping the decision out of Qt means it can be tested on its own, and it works the same for both windows. Doing it inside `placeCaption` would mean each marker querying its siblings, which is awkward and repeats work. Because the view width now matters, probably for captions near the right edge too, `setCaptions` takes a `viewWidth` argument. Its callers need updating: `MainWindow` passes `Picture1->contentsRect().width()` and `ZoomWindow` passes `width()`. Both windows' `moveMarker` must re-run `placeCaptions`, since a drag can crowd or free up a neighbour.

In the Qt test, I'll pull the caption search into a helper that takes a predicate on the caption's geometry. The test keeps the existing check that the caption's left edge is at the marker's right edge plus two. It then moves marker 1 to 3000,3000 and marker 2 to 3300,3000, sets captions with a view width of 401, and expects the "cow corner" caption's right edge to be at 200 − 2, on the marker's left.